The play state builds and tears down its world by hand. The difficulty, random generator, libraries, registries and managers are each created and deleted one by one. Game objects, AI and pickups are still missing from a running play, and play tests reach into the raw registries to spawn things. The world should be owned as one unit, with a fixed teardown order. It should also bring its game objects into play, such as wisps that fly about.

Today `startPlay` news up `DificultyData`, `RandomGenerator`, `FxParamsLibrary`, `GOParamsLibrary`, the projectile and warhead registries, `DamageRegistry`, `FxPool`, `TargetRegistry`, `ProjectileManager` and `WorldHandles`, and wires each into the next. The destructor deletes them one at a time in a hand-kept order. Each new subsystem (objects, AI, pickups) would make that chain longer and riskier. So I will gather them into a `PlayWorld` held by a `std::unique_ptr` in the header, forward-declared, with `<memory>` included. I am keeping the existing raw fields as non-owning pointers into it, so that current users still compile. The destructor then nulls the pointers and calls `world.reset()` last. The teardown order lives inside the world: pickups, objects, AI, projectiles, targets, effects, damage registry, definitions, libraries, difficulty, random generator.

With objects available, `startSequenceA` calls `callAllSlot32` when `objects` is set. The countdown fades the pointer and the HUD in. Tests should check that W drives the vehicle, that the first Ovni bobs, and that a launched rocket freezes during pause. Those tests can use small helpers in place of raw spawn calls.